Capture driver notices are free-form English sentences, such as the one saying a process is traced by another program. Clients cannot act on them without parsing prose. Notices should carry a machine-readable code and value so that consumers and tests can tell reliably which condition happened.

Right now ReportRefused builds a sentence with std::to_string and publishes it as the CAPTURE_DRIVER_NOTICE payload. OnDataExit does the same for bytes it could not read. The test for a process already under a debugger can only check the record's type and pid, because the payload is text that nobody should have to match. I'll replace the text with a fixed-size payload: a 32-bit code followed by a 32-bit value, written with PutU32. A small PublishNotice helper keeps the two call sites consistent. While I'm here, an inotify queue overflow should produce a notice on every port and a full rescan, rather than passing silently.

The test should pin the exact payload and not just its fields. That means comparing the whole record: type, the pid, and a NOTICE_PAYLOAD_SIZE buffer holding NOTICE_PROCESS_NOT_TRACED with the pid as the value. Any drift in layout then fails the test, though not a change in byte order inside PutU32, which the expected payload is built with too. The Closed(0) record that follows stays as it is.